When a practice ends with a "not classified" grade, the certificate window turns its print button off. Keyboard focus then ends up on the button that ends the whole program, so a pupil who presses Enter out of habit quits the program. With printing unavailable, Enter should only close the certificate, so focus should start on "ESCI". Screen reader users should also hear the certificate's lines (name, reason, goals, grade, explanation, date) exactly as they are shown on screen.

In `Form_Activate`, when the grade equals `kNonClassificato`, `Command2` gets the caption "ATTESTATO NON STAMPABILE" and is disabled. It also has its accessible name set by hand. Nothing then decides where focus goes, so it falls to whatever Qt picks next. As the source notes, that can be the "FINE SESSIONE" button, which ends the program. I will make activation give focus to `CmdFine` ("ESCI") whenever the print button is disabled. I skip this when `CmdFine` already has focus. I am also dropping the hand-set `setAccessibleName` on `Command2`. A screen reader can read a button by its caption, and other tests are moving from `accessibleName()` to what the accessibility interface actually reports, so a fixed name adds nothing.

The test for the focus fix needs a practice that ends unclassified; `pratica(19, 40)` should give one. It then shows the window through `env->finestre`, waits for it to become active, and uses `QTRY_COMPARE` on `QApplication::focusWidget()` against `CmdFine`, because focus can settle after activation. Next it sends Enter to the focused widget. It checks that `env->terminazione.subito` stays 0, meaning the program did not end, and that `FrmAttestato` is no longer loaded, meaning ESCI ran. Sending the key to the real focus widget is the point: it is what a pupil's Enter actually hits.

The accessibility test uses a good result, `pratica(38, 40)`. For each of `lblNome`, `lblMotivo`, the three `lblObiettivo` labels, `lblRapporto`, `lblPerche` and `lblData`, it checks three things:
- `QAccessible::queryAccessibleInterface` returns an interface;
- the label text is not empty, so the check is not comparing empty to empty;
- the Name equals the shown text.

Two fixed values tie it to real content: "OTTIMO" for the grade and "Abc def" for the name. The test file needs `<QAccessible>` and `<QApplication>` included.